In the BattleSounds test, the conditional audio-open call sits on one line with its assertion as a bare if body. This is out of step with the brace style used elsewhere and is easy to misread or break when edited. It should be braced, with behaviour unchanged.

The test sets SDL_AUDIODRIVER to "dummy" and initialises the audio subsystem. Then, only if Mix_QuerySpec reports that no mixer is open yet, it asserts that Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024) returns 0. The conditional body is a single unbraced statement on the same line as the if. ASSERT_EQ is a macro that expands to more than a simple expression, so a bare if body around it is fragile. It also likely trips a brace-requiring lint or style rule.

I keep the logic exactly as it is and only wrap the assertion in braces on its own line. I do not restructure it into an unconditional open or an early return, because guarding on Mix_QuerySpec lets the test reuse an already-open mixer. Mix_AllocateChannels and the rest of the test stay the same. No new test is needed, since the existing test passing unchanged is the check. Other files might contain the same pattern and probably deserve a quick look.